The sheet builder in the netlist code repeats itself. Every symbol pin node is filled in by hand with its designator, pin number and owning symbol, once for ordinary pins, once for hidden power pins and once for hierarchical symbol pins. The logic for a named net (find the name, join the existing net or start a new one and remember it) is copied three times, for hidden power pins, power objects and labels. The copies can drift apart. I want each piece written once, with the netlist staying exactly as it is today, repeated-label report included.

In SheetBuilder, three places build a node for a symbol pin: AddPlacedSymbol for ordinary pins, the same function again for hidden power pins, and AddHierarchicalSymbol. Each one calls Node(pin, point) and then sets designator, pinNumber and owner by hand. The hidden power pins also set name from the pin name, and the hierarchical pins also set instance and name. Those extras differ from site to site. The first four steps are identical.

The named-net pattern shows up three times as well: hidden power pins against m_powerNames, AddPower against m_powerNames, and AddLabels against its local texts map. Each looks the name up and, if found, copies the stored net into node.net. It then calls AddNode and, if the name was new, stores the returned net under that name. The copy in AddLabels differs only in that it also appends the name to the repeated string when the name was already there. That is the only thing the copies disagree on, and it is why I can't simply paste one version over the others.

I'll add two private helpers. PinNode takes the pin, the point, the designator and the symbol, and returns a node with those four things set. Each caller then sets whatever else it needs (name, instance). A single builder with optional parameters for name and instance would also work, but the differing extras are clearer at the call site.

AddNamedNode takes the node by rvalue and a NameMap<int>. It returns whether the name was already known, so the label code can still build its repeated list from the return value. One detail: node.name has to be copied before the node is moved into AddNode, because after the move the name may be empty. The current code already copies name/text before the move for the same reason. The label loop keeps its local text copy so it can append to repeated once the node is gone. The return value of AddNode is ignored when the name is known, which is how the old code behaved too.

The order of operations has to stay exactly the same. For labels, the alias is pushed into labelAliases before the node is moved, and that stays. For hidden power pins, the m_designators guard still runs before the loop, so a package's power pins join only once per sheet. PinNode takes the symbol as a non-const CDrawMethod&, and the hierarchical symbol passes itself through that, which probably works because it derives from CDrawMethod. The owner pointer stored is the same as before. The power object path keeps calling Node directly, since it isn't a pin.

Tests should pin down the behaviour that must not move. Two power objects with the same name on one sheet end up on one net. A hidden power pin and a power symbol with the same name share a net, because both use m_powerNames. A label text repeated three times is reported as repeated twice, each occurrence followed by a space, and the first occurrence is not reported. Pins of placed and hierarchical symbols still carry the right designator, pin number and owner. Hierarchical pins keep their instance and pin name. Running the existing netlist output through before and after should give identical results.